When no Kelpo synthesizer is connected, a program change from the host does not reliably take effect. The preset should still become current, the stored preset number should follow it, the host should be told that the program changed, and the status should say that no Kelpo device is available. Users often browse presets in a DAW without the hardware attached, so this has to work offline. Separately, the tests that inspect the pending-job slot should be able to look at it without the MIDI thread taking the job first.

Today `rescanAndConnect` posts a `requestStatus` job whenever the slot is empty, whether or not an output is open. With no device, nothing can send that request, so it probably sits in the one-job slot until an output appears. A host's `setCurrentProgram` then has to get its `selectPreset` past an occupied slot. The MIDI thread is what makes the preset current, so the program change probably never lands and the host never hears of it. The fix I prefer is to post the status request only when `isOutputOpen()` is true as well as when the slot is free. I could instead have the thread drop jobs it cannot send, but that would still let a useless request compete with a host's job for the slot. The offline case should also leave the status line saying "No Kelpo device available.", and I still need to check that nothing else expects that request to be queued while no output is open.

Once the slot stays free, the MIDI thread takes jobs promptly. That makes the existing slot tests racy, including `ProgramChangesGoToTheLinkAndOutOfRangeOnesAreIgnored` and the `JobSlot` fixture. I am moving the stop logic out of the destructor into a public `stopMidiThread()`. It signals the thread, notifies it, and waits up to 2000 ms. The destructor calls it and then `stopTimer()` and `closeAllDevices()` as before. The tests call it first, so the slot stays put for them to read.

A new test attaches an `AudioProcessorListener` and calls `setCurrentProgram(7)`. It pumps messages until a `programChanged` notification arrives. Then it checks that `getCurrentProgram()` is 7, that the `presetPatchNumber` setting is 7, and that the synth output status line reads "No Kelpo device available.".